When repeated trials are set up with a success probability typed as a fraction whose decimal is short, such as 1/2, the tree writes the branch values as decimals (0.5), the trials description reads "p = 0.5", and the check that a probability fits on the tree measures the decimal form. The tree should keep the form the user typed. A fraction stays a fraction, so 1/2 and its complement appear as "1/2". A decimal such as 0.3 stays 0.3. Then the tree, its description and the worked numbers match what the pupil entered.

Today `typedValue` takes only the exact value and picks its form from that value alone. If the value has at most four decimal places it returns `exactDecimalText`, otherwise `fractionText`. So 1/6 stays a fraction because its decimal never ends, but 1/2, 1/4 or 3/8 turn into 0.5, 0.25 or 0.375 even though the user typed a slash. The cause is that the function never learns how p was written. The same helper feeds the branch texts in `trialGroup` (with replacement), the length check in `trialsRefusal`, and `trialsDescription`, so all three show the mismatch.

I'll give `typedValue` the `RepeatedTrials` as well, and treat p as a fraction when `trials.probability` contains a '/'. In that case it always returns `fractionText`. Otherwise it keeps the current rule: the decimal if it has at most four places, else the fraction. I could instead re-parse the string or carry a separate flag, but the slash test is all the typed text needs. It also makes the complement follow p, so 1/2 gives 1/2 on both branches and 1/6 gives 5/6. A decimal p with more than four places still falls back to a fraction, the same as today.

The capacity check in `trialsRefusal` must measure the same string the tree will draw, so it receives `trials` too. The without-replacement branch does not call `typedValue`. Elsewhere, the working's `exactText` needs a matching fractions style so table entries like 3/8 and 7/8 stay fractions. Tests should cover three trials of 1/2: the tree branch reads "1/2", the description says "p = 1/2", and the table cells read 3/8 and 7/8. They should also check that "0.3" still gives 0.3 and 0.7.